The documentation of run_git is unclear about which Git commands need the repository's filter drivers. As worded, status could be read as exempt. It also does not say which drivers apply to `worktree remove`, or when a refusal happens. Callers need an exact statement so they pass the right drivers. Separately, an ignored clone nested inside a repository should leave that repository's status established and clean, and a test should pin that down.

Today the comment says a command that may hash working-tree files ("anything but the queries of the inspection, such as status or worktree remove") is refused with kGitUnavailable unless drivers are given. The "such as" can attach to "queries", which suggests status is a harmless query, and that is the opposite of what is meant. I want to name the exempt commands outright: rev-parse, remote, config, ls-remote, ls-files, for-each-ref, show, check-ignore and worktree list. I still need to check that this list matches the allow-list run_git actually enforces. `worktree remove` runs from one worktree but acts on another. So I'll state that read_filter_drivers of the common Git directory covers every worktree, and that the refusal comes before any process starts.

On the test side, I'm adding a "nesting" repository to the hostile-repos inspection test. It commits a .gitignore for vendor/ and places a clone at vendor/lib. An ignored clone is not a submodule, so the test should pin down that this repository reports dirty false and staged 0, like the others in the loop.